When a lane is put back to the start of its sequence, for example by a loop jump, finding its next event to play is slow. tq_timeline_event_sequence_get_next steps forward from the cursor one event at a time, past every event that ended before the window. With a long sequence, each process step can end up walking a large part of it. Next-event lookup should stay cheap however far the cursor sits behind the window. It must still return exactly what the plain walk returns, and the existing equivalence tests should show that it does.

Today get_next rejects a cursor that is out of range. Otherwise it scans from the cursor. It returns the first event whose end (offset plus duration) is at or after start if that event's offset is before start plus length (computed with tq_timeline_sat_add_i64), and -1 if not. That is linear in the distance between the cursor and start. A lane jumped back to index 0 pays for every earlier event, and it pays on each step until the cursor catches up. The region lookup already avoids this kind of walk by keeping per-block maxima of region ends in a tree.

I keep a short linear walk bounded by kRegionWalk, since the common case is a cursor already near start. Past that I use the sortedness of the sequence. The first event that does not end before start is either the first event that starts at or after start, or an earlier region with positive duration that reaches start. The second I find with a forward counterpart to last_block_reaching, a first-block search over the same tree, plus head and tail scans within blocks. The first I find with a binary search. Whichever index is smaller wins, and it then goes through the same "offset before end" check. Zero-duration loop jumps have to behave right, and so do cursors at 0, at n-1 or out of range, and a length of 0 or 1.

The test gains walk_next, a restatement of the old walk with plain additions in place of event_end and tq_timeline_sat_add_i64, which serves as the oracle. Inside expect_same_regions it sets the cursor, a third of the time to 0 and otherwise anywhere from -1 to n. It picks small lengths and asserts that get_next agrees with walk_next across all seeds. The header comment and the test name need updating to say that next events are covered as well.